The options form gets focus requests for its hot-key edits through two single-slot callback members on the data module that it overwrites. Only one listener can hold each slot at a time, and the slot still points at the form after the form is gone. The form should instead react to the data module's notices through a connection that ends when the form is destroyed.

At the moment AttachHotkeys assigns lambdas to DM1->FocusHotkeyKeyEdit and DM1->FocusHotkeyTextEdit. The data module calls the first when a new hot key starts and the second when a hot key is refused for its empty text. These std::function members are part of a set of main-window hooks that are being taken out of the data module. Questions that need an answer now go through a TDataModuleHost. Pure notifications become signals, so the data module gains newHotkeyStarted and hotkeyTextMissing. The host interface is the wrong home for these two, because the options form is not the host and nothing comes back from the calls.

In the form I connect those signals with `this` as the context object. Qt then drops the connections when the form is destroyed, which ends the dangling-callback problem. It also lets other listeners connect alongside the form. The focusShown guard stays as it is, so an edit that is missing or hidden is still left alone. The data module's hot-key rules probably still call the old members and need to emit the signals instead; I need to check that.

A test should show three things: starting a new hot key puts the focus on the key edit, refusing one with empty text puts the focus on the text edit, and emitting either signal after the form is closed does nothing.